Restoring a backup archive trusts too much. A member name holding a NUL, a terminal escape, a control byte, or an invisible direction or joiner character gets through, or is judged only by how the zip library decodes it, so the name the user sees is not the name on disk. A few kilobytes claiming to unpack to a gigabyte are taken at their word, and a restore can fill the disk. Refused names should be shown with their hidden characters written out as escapes. A restore should stop before writing anything when sizes don't add up or the disk lacks room. Backups should skip, and list, files whose names could never be restored.

Today restore checks each member name with NomeDeMembroValido on the text the archive library hands back, and the table near the top of the tests pins which names count as what. That text is the library's rendering, not the stored bytes. A name with a NUL can come back shortened, and a CP437 or UTF-8 reading can hide a control byte. The check also says nothing about the Unicode format category, so a right-to-left override like "fdp\u202Etxt.exe" or a zero-width joiner passes, and its displayed name differs from what gets written. I put those two names into the existing table with the same expectations as the lock and journal names, so the string-level check refuses them too.

The real fix is to judge the raw stored bytes. Any C0 byte or DEL is refused whatever the encoding. If the bytes decode as UTF-8, every code point in the Control or Format category is refused: C1 controls like U+0085, bidi marks, isolates and overrides, U+200D, and a leading byte-order mark, which the decoder must keep rather than skip. Bytes that aren't UTF-8 are read as CP437, whose upper half holds no such characters. The refusal has to be readable, so EBackup carries type MembroInvalido and a detail with each offending byte escaped as \xNN and each wider character as \uNNNN. My test table is built from raw QByteArrays, including one of 13 bytes with an embedded NUL, and compares the detail exactly. It also checks that the folder snapshot is unchanged after each case and that a name with ordinary accented letters still restores.

Creating a backup must not produce an archive that its own restore refuses. A file in the database folder named with an override, or with a backslash like "a\\b.txt", should stay out of the archive. It should also be reported, escaped the same way, so the user knows what was left out. The test expects the folder's file list to hold only "KELVANO.LOG" and "Kelvano.sqlite3", expects the left-out list to be sorted and escaped, and expects the resulting backup to restore into a fresh base. The form then appends that list to its success message, which the UI tests check.

For sizes, the restore adds up the declared uncompressed sizes and compares the total plus a fixed reserve, kReservaDeEspaco, against the free space at the target. One byte short fails with SemEspaco, carrying Necessario and Disponivel; exactly enough succeeds. The tests can't control a real disk, so free space goes through a replaceable measure. By default it is statvfs, f_bavail times f_frsize. A scoped helper in the test installs a lambda and clears it on destruction.

Two size lies need handling. A member whose declared size is beyond anything deflate could produce from its compressed bytes, such as 4000 bytes claiming one gigabyte, is refused before extraction begins. A member that writes more than it declared, such as one megabyte declared as 4096 bytes, is cut off at its declared size. Both raise TamanhoInvalido naming the member. Comparing the CRC afterwards would be too late, because the disk would already be full.

The growth test needs more than the error type. It sums the bytes reported through Progresso's Parte and bounds the total by the database member's size plus the smaller of the declared and real sizes. That proves extraction stops at the declared size rather than after the fact. An 8 MB file of zeros in the backup exercises deflate's best ratio, so an honest, highly compressible member must not trip the expansion check. Every refusal must leave the target snapshot as it was.